The messages the safe-file code gives when it refuses or fails to write a file cannot be translated. They are fixed bilingual Chinese-and-English strings built directly into the code. The cases are a symbolic link, not a regular file, disk full, cannot write, cannot replace, replaced but not confirmed on the disk, and cannot open. Other parts of the program are becoming translatable, so these messages should go through Qt's translation system under a context of their own. A translator can then supply other wording, and the text stays exactly as it is today when no translation is loaded.

Right now every user-facing message in this file is a QStringLiteral. This covers the helpers isLink, notRegular and diskFull, the "無法寫入 (cannot write) %1: %2" template in refusedFile, and the failure texts in replaceFile and appendToFile. Literals like these never pass through a translator, so lupdate cannot collect them and a loaded .qm file cannot change them. The rest of the project is moving the same way. HealthWindow and RecordWriter now use tr(), and the record folder, COM port map and transport code use QCoreApplication::translate with contexts such as "kelmar::RecordFile" and "kelmar::ComPortMap". This file should match them.

This file holds free functions, not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "kelmar::SafeFile", which follows the naming the other files use. That means including QCoreApplication. I considered a small local wrapper that fixes the context, but lupdate only recognises calls to translate or tr and markers such as QT_TRANSLATE_NOOP, so a wrapper alone would hide the strings from extraction. I will repeat the call at each site instead. For the same reason each source text must be a string literal at the call, not something built at runtime. The split literal in the "replaced, but not confirmed on the disk" message is fine, because adjacent literals join at compile time and lupdate handles that.

The source text of each message stays exactly the same bilingual string. With no translator installed, translate returns the source, so what users see does not change. The placeholders stay as they are. refusedFile still fills %1 with the native path and %2 with the reason, in one arg call with two arguments. Keeping that single call matters. If a path happens to contain "%1", a second arg pass could substitute into it by mistake. The cannot-replace message still takes qt_error_string(), and the sync-failure message still takes errorText(error), each after translation. The order matters there too: translate first, then arg. Otherwise the lookup key would include the filled-in value and never match anything.

The reasons passed in from outside still arrive already translated. RecordWriter's "recording has ended" and "disk not keeping up" texts now go through tr() before they reach refusedFile, so a fully translated line holds together. I should check whether other callers of refusedFile pass raw literals that also need converting. I should also check that the project's translation setup includes this source file, so lupdate picks up the "kelmar::SafeFile" context.

For tests, the existing checks on error text should still pass unchanged with no translator loaded. It would also be good to install a small test translator for the "kelmar::SafeFile" context and confirm that a refused write, for example onto a symbolic link, reports the translated wrapper with the native path in place of %1 and the translated reason in place of %2.